Multi-line labels in the window layer look cramped. Whether a label breaks at a hard line break or wraps at its width, each line sits directly under the one before, about one font size apart. This is hard to read, especially in Chinese text. The drawn guide images have the same problem in their explanatory paragraphs. Lines should stand noticeably further apart, roughly one and a third font sizes. A single-line label must still land exactly where it does today. Left, centre and right alignment must keep working. Tests should hold the spacing and the alignment in place.

Today the label widget's paintEvent builds one set of flags: Qt::AlignTop plus a horizontal alignment picked from the label's Align, plus Qt::TextWordWrap when wrap is on. It then makes a single painter.drawText call over the whole rect. Qt lays those lines out at the font's natural line height. For a CJK face like 宋体 at 11 points, that leaves almost no gap between rows. The flags form of drawText cannot add leading, so the line pitch is fixed by the font.

My plan is to lay the text out myself through a shared helper, DrawSpacedLines, in a spaced_text header. It takes the painter, the rect, the horizontal alignment, the wrap flag and the text. It draws the lines at a wider pitch and returns whether it did the drawing. If it returns false, for instance with a single line, the widget falls back to the existing drawText call. That keeps one-line labels exactly where they were. The alignment is then kept as a Qt::Alignment on its own, and AlignTop and the wrap flag are added only in the fallback. The guide image code has the same cramped paragraphs, so its Explain text, tips box, step boxes and tray bubble should go through a small Paragraph wrapper over the same helper. The alternative would be a QTextDocument with a line-height property in each place. One helper avoids two layout paths drifting apart.

There are edge cases to watch. The first line's top must not move, so the added leading goes between lines and not above the first. Wrapped lines and hard-broken lines must get the same pitch, or paragraphs would look uneven. Right and centre alignment have to apply per line against the rect's width, not to the block as a whole. The label text arrives with \r\n and passes through ToQLines. The guide strings use plain \n. Both should split the same way.

For tests I'll drive the real "状态标签" label, paint it black on white over a fixed 300 by 160 corner, and take a snapshot. Each run of inked rows becomes a band with its top row and the midpoint of its leftmost and rightmost ink. I'll use the same glyph, 田, on every line so that band tops measure the pitch directly. The expected size comes from the pixel size of an 11-point face via QFontInfo.

The first test checks the pitch across three hard-broken lines. It should be at least 1.25 of that pixel size, which tight lines at one font size would fail, and less than two sizes. It should also be equal between consecutive lines. The first band must start where a lone single line starts. Eight wrapped glyphs in a label four font sizes wide must give the same pitch and the same first-line top.

The second test sets Centre alignment and expects both a short and a long line's ink middles within 2 pixels of 150. It then sets Right alignment and expects the one-glyph line's middle past 280 and the long line's middle past 240. Each helper call resets the gradient, colours, font, geometry, wrap and z-order, and sets the text, so earlier state does not leak between cases.